Several parameterized test suites, including the hostile-row grid export tests, each carry their own copy of a lambda that turns a case description into a gtest test name. This duplicated code should be replaced by one shared helper so every suite names cases the same way.

Right now the hostile-row suite's name generator loops over `info.param.name`. It keeps each alphanumeric character, checked with `std::isalnum` after casting to `unsigned char`, and turns every other character into an underscore. The same loop is copied into the xls bad-input and unwritable-path suites, where it reads `info.param.what` instead. Three copies can drift apart. If someone later changes the sanitising rule, for example to handle accented characters in the Portuguese descriptions, they have to find and change every copy.

I plan to add a small `caseName` function in the xls test helpers, in `tests/platform/xls/case_name.h`, inside `xls::test`. Each lambda then becomes a single call to it. This grid test is in namespace `grid`, so it needs the full `xls::test::caseName`, while the xls tests can write `test::caseName`. The helper has to produce exactly the same names as the current loop, so test names and any filters people use stay the same. The existing suites already cover this: they should still produce the same unique, valid names as before.